Type names across the codebase mix acronym casing: APIConfig, APIError, APIClient and NimbraAPI sit beside CamelCase names. We want one consistent naming convention, with acronyms treated as words (ApiConfig, ApiError, ApiClient, NimbraApi). The point is readability and predictable names, with no change in behaviour.

TrackShareLink::forTrack returns the base URL for an empty id. Otherwise it builds a path segment through NimbraAPI::pathSegment. If that throws APIError, it falls back to the base URL, and it resolves "api/v1/share/track/" plus the segment, falling back to the base URL as well. None of that logic needs to change. The problem is only the names it refers to, which keep the all-caps acronym while other type names use CamelCase. I am renaming the types themselves rather than adding aliases, because aliases would leave two spellings in use and the inconsistency would remain.

This is a rename across the whole project. The class declarations and every user have to move together, and that includes the tests: TestAPIClient, the end-to-end catalogue test class, the setBaseUrl calls and the errorAs<APIError> checks. The existing tests should keep passing unchanged apart from the spelling. The share link should still fall back to the base URL on an empty or rejected id. Any documentation or build references to the old names still need a look.